When the instance lock is kept as a file in a shared folder such as /tmp, every user's game uses the same file name. One user's running game can therefore stop another user's game from starting. The lock should belong to the current user only. It should never be reached through a link, and a file owned by someone else should not count as ours.

Today InstanceLockAcquire builds the path as the folder plus Sanitise(name) plus ".lock". It opens that path with O_CREAT and then tries flock. The name carries nothing about the user, so in a folder everyone shares, two users' games fight over one file. The open also follows a symbolic link if one sits at that path. Whatever file it lands on is used, whoever owns it. I'll put the user id into the name ("granary-" plus getuid() plus the sanitised name) so each user gets a separate file. I'll add O_NOFOLLOW so a link at that path makes the open fail. After opening, I'll fstat the descriptor and drop it if the owner isn't getuid(). Checking the open descriptor rather than stat-ing the path first means the file I check is the file I lock.

Any of these failures leaves fd at -1. The code already handles that by running without a lock rather than refusing to start, so I keep that path. A failed fstat is treated the same way. The test needs a fork per acquire, because the lock state is process-wide. It should pin three things. First, locks held under another uid's name and under the old plain name don't block us. Second, our user-named file gets created. Third, a link planted at our lock path leaves nothing at its target.